When another program has the configuration file open, for example an editor or a virus scanner reading it, a save from the configuration worker fails, and it is treated as a failure for good. The save is never tried again, and the user's change is lost. The worker already retries when another program's own save holds the file's lock. It should do the same when the file is merely open: keep trying, and land the save once the file is let go. A failure that will not mend should still stay a failure, so that it is reported rather than retried forever.

The worker's retry behaviour is covered today by one test. Another program's save is stopped with StoppedSave, and the test waits for the log to say "did not end in time". It checks that the file does not yet hold port 41142, lets the other program go on, and polls the file until "port = 41142" appears. That covers a holder that takes the lock. It does not cover a holder that only has the file open. From the shared-file code, that case behaves differently: a replacement over a file someone has open for reading comes back as ERROR_ACCESS_DENIED, not as a sharing violation.

The cause is in retryWhileHeld. It loops while anotherProgramHolds(error, path) says the file is held. Once waitMs are over, it returns whatever the last step returned. So a file still open by a reader surfaces to the caller as ERROR_ACCESS_DENIED. The worker probably cannot tell that apart from a real permission failure, so it gives up. The fix I want is to let retryWhileHeld keep returning at once for success or for an error that anotherProgramHolds does not explain. When the time runs out while the file is still held, it returns ERROR_SHARING_VIOLATION regardless of what the step said. The alternative of teaching the worker that ERROR_ACCESS_DENIED means "try later" would be wrong. Access denied also means a file the user truly cannot write, and that would then be retried without end. The retry loop is the one place that knows the file really was held, so it should say so. I'll also document the ERROR_SHARING_VIOLATION result on readFileContent and replaceFileContent.

Two existing tests follow from this. The shared-file test that holds a file past the wait currently accepts either ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. It should now insist on ERROR_SHARING_VIOLATION. The configuration-file test that expects a failed save to leave the old bytes now pins ERROR_ACCESS_DENIED. It should instead check configurationFileInUse(error), which is the "try later" meaning and no longer the raw code. Whatever the worker uses to decide on a retry probably goes through that same check, and I still need to confirm that it maps ERROR_SHARING_VIOLATION to in use.

For the worker test, I'll express both kinds of holder through a small FileHolder interface: constructed holding the file, with goOn to let it go. HeldLock wraps StoppedSave. OpenReader opens the file for reading with FILE_SHARE_READ and FILE_SHARE_WRITE but not FILE_SHARE_DELETE, so a replacement cannot rename over it. It closes the handle in its destructor as well as in goOn, so an early assertion does not leave the file open for the next case. The test loops over both cases under a SCOPED_TRACE. Each case gets its own scratch folder, log, message window and connection cleanup.

Each case must pin down what it logs while held. For the lock it is "did not end in time". For the open reader, the save fails with an error code, so I expect the log to contain "system error". After goOn, the test must show the save still lands. I'll stop polling the file's contents for that. Polling opens the file again, and readBytes might itself count as a holder while the worker retries. Instead, the test waits for worker.idle() and then reads the file once to find "port = 41142". For the same reason, I'll drop the check that the port is absent while the file is held.

The test clock keeps its 50000 µs step per read, so waits run out quickly. Printing the log on a failed wait will make a wrong message easy to diagnose.